The helpers that build animated cursor (.ani) files byte by byte for tests are private to the animated-cursor test file. Other tests also need to hand-make .ani files, for example with damaged lengths or different header flags, and today they would have to copy those helpers. The helpers should be shared test utilities, so that every test builds .ani input the same way.

Right now the animated-cursor test file defines its own PutU32, Chunk, Header, Ani and Frames inside a local scope. Chunk writes a four-byte id, then a length (the data's true size unless a non-negative override is given), then the data, and then a pad byte when the size is odd. Header writes the nine 32-bit "anih" fields with the flags last. Frames wraps each frame in an "icon" chunk inside a "fram" LIST. Ani puts "ACON" and the chunks inside a RIFF chunk, whose length can also be overridden. I am moving these into the test namespace of the shared test support file, next to MakeIco, DibImage and the other helpers. There they become RiffChunk, AniHeader, AniFrames and MakeAni. They use the existing ZsPutU32 rather than a second local PutU32, so I need to confirm that ZsPutU32 writes little-endian just as the old one did.

The default arguments (nLength = -1, nFlags = 1, nRiffLength = -1) go in the header declarations only, along with a comment describing each helper. The animated-cursor tests pull the helpers in through using-declarations, and their calls are renamed to match. The bytes these helpers build must stay exactly the same. The tests that check the pad byte, the damaged RIFF length and a chunk running past its parent are what pin that down, so they should pass unchanged.